The password code publicly offers a general text helper that folds ASCII letters to upper case, although the rule is not specific to passwords. The rule should be defined in one shared place, so that password checks and other text comparisons fold the same way.

Today the password source file defines foldAsciiLetters, and its header declares it. The function copies the text and turns each character from 'a' to 'z' into its upper-case form. Accented letters and every other character stay as typed. normalisedPassword applies this folding and then trims the result. The rule is about comparing text in general, not about passwords, and I expect the archive handling needs the same comparison. Other code should not have to include the password header to get it, and the rule should not be copied. So I am removing the helper from this file and its header, and taking the folding from storage/ArchiveFolder.h instead. The header comment on normalisedPassword now states the folding rule itself. The enum reformatting in the header is cosmetic.

The behaviour must stay exactly the same: only a to z are folded, accented letters are left alone, and trimming happens after folding. Any other callers of foldAsciiLetters still need a look so they can be pointed at the shared version. A screen-flow test should type "segreto" against a stored "SEGRETO" and reach the launcher. Where the folding now lives, a unit test should check that accented letters are left unchanged.